Caption writes have no coverage for two failure cases. In the first, a write needs the database file to grow and it cannot, as on a full disk. The user should then see the database's own error, keep the typed caption and category/rating in the inputs, keep the highlight, and find the database unchanged and intact. Pressing Enter again once there is room should store the texts. In the second, another program writes the same picture while the write is under way. That must leave exactly one row for the picture, with no duplicate and no lost write.

The caption database tests already cover a locked database: another connection holds the lock, the write fails, and nothing is lost. Two cases have no test. One is a write that fails because the file cannot grow. The other is a second writer that gets in between the write's UPDATE, which finds no row, and its follow-up INSERT. Both can lose or duplicate a user's caption without any sign, so I want tests that fix what the user sees and what the table holds.

For the full disk I can reuse the `FileSizeLimit` helper the export tests already have. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. It works on a regular file, which the database is, so `/dev/full` is not needed. The helper lives only in the export test file now. I move it into the shared app fixture with the constructor and destructor in the fixture source, and the export tests import it with a using-declaration. Writing it again here would be a second copy.

In the test, I write one caption so that `/b.jpg` is highlighted. Then I fill the caption input with 20000 'w' characters. That forces overflow pages, so the file really has to grow. I set the limit to the file's current size from `stat` and press Enter inside that scope. The expected message is "Database error: (disk I/O error)!". The inputs should keep their texts and the highlight should stay on `/b.jpg`. The rows should still be only `/a.jpg` "first" "1". To check the file is sound, I add a small `query` helper that opens the database read-only and returns the first column of the first row, or "" if there is none, and I run `PRAGMA integrity_check` through it. Once the limit is lifted, the same Enter should store the second row.

The race test needs a table without a UNIQUE constraint, so that a duplicate shows up as a second row instead of a failed insert. I register a `sqlite3_trace_v2` `SQLITE_TRACE_STMT` hook on `win->db`. When a statement starting with "INSERT" begins, the hook runs the other connection's update-then-insert once, guarded by `tried == -1`. The other connection is opened with plain `sqlite3_open` and has no busy handler, so it returns `SQLITE_BUSY` at once. That matters because everything runs on one thread: a waiting handler would only stall against a lock this same thread holds.

The test expects `tried == SQLITE_BUSY`, one row "mine", and no message. A retry by the other connection afterwards should win on that same row. This only holds if `write_caption` keeps the write lock from its UPDATE through its INSERT. It needs the two statements in one transaction and not two autocommit statements. I still need to check whether the current code does that, and whether a deferred BEGIN takes the write lock early enough when the UPDATE matches nothing. If it doesn't, the transaction has to start as a write. I remove the trace hook after the write so later statements don't fire it, and I close the other connection at the end.

Two smaller points. The other writer builds its SQL by joining strings around `pics.root()`, which works as long as the temporary root holds no quote. That is probably true, but worth keeping in mind. The new test file code also needs `<sys/stat.h>` for `stat` and `<cstring>` for `strncmp`.